Number formatting gets large whole numbers wrong. With a decimal mask such as "0.00", 1e16 or 5e11 can come out with a wrong last digit or nonzero decimals. Without a mask, tiny negative leftovers such as 0.3 - 0.1 - 0.2 print as "-0". Whole numbers should stay exact, and these leftovers should print "0".

In formatSection I round with floor(scaled + 0.5 + scaled * 1e-15). The nudge is meant to catch values like 1.005 that sit a hair below their decimal text. But it grows with the value, so once scaled is large it reaches whole units and pushes an integral value up. I cap the nudge at 0.25, which stays below half a unit. That way it can never turn a whole number below 2^51 into the next one. I also skip rounding entirely from 2^52 on, because a double there holds no fraction. A fixed absolute epsilon would not do, since it would lose the 1.005 case at larger magnitudes.

In plainNumber, trimming trailing zeros and the dot from a tiny negative leaves "-0", so I map that to "0". Tests should cover 1e16, 5e11 and 123456789 with several decimals, a real .5 near 2^51 that must still round up, and (0.3 - 0.1 - 0.2) and -1e-20 without a mask.